The vornctl `download` command can only send fonts (`download font FILE`) and font libraries (`download fontlib FILE --charset SET`). There is no way to store an image, a label template or the auto template on a printer from the command line, even though the printer supports all three. Users who script label setup have to fall back to other tools. `download` should also accept `image FILE`, `template FILE` and `autoform FILE`. It should keep the same progress display and failure reporting as font downloads, and its usage message should list every form it accepts.

Right now the download command's file does everything itself. `parse` rejects anything whose second word is not "font" or "fontlib". It then hands off to `downloadFont` or `downloadFontLibrary`. Both are built on helpers that live in the file's anonymous namespace. `CliObserver` prints the `\rframe N/M, KB, KB/s` line when output is a terminal and keeps the success or failure. `announcementAnswered` waits for the printer's OK and records `LastPortError`. `transferFailed` prints the "sending frame F failed: REASON (TEXT)" message and returns `kExitPrinterError`. `reasonOf` maps the failure step and ack fault to text, and `fileNameOf` strips the directory from a path.

Images, templates and the auto template follow the same shape: announce, wait for OK, stream frames, report progress, report failure. So the new downloads need exactly these helpers. I could add the new kinds as more branches in this file. But the image path brings model lookup, scaling, bitmap conversion and ZPL graphic handling, and this file would swell. I'd rather put the new kinds in a separate file-download command. The shared pieces move into a small transfer-report unit with a header that both commands include. `CliObserver` becomes a public class there, next to `AnnouncementAnswered`, `TransferFailed` and `FileNameOf`. `reasonOf` stays private in that unit because only `TransferFailed` uses it. Moving the code means the capitalised names replace the old calls here, and the behaviour stays the same. The `isatty`-based terminal check, the text of the progress line and the error message all carry over word for word.

Dispatch happens at the top of `RunDownloadCommand`. If `IsFileDownload(words)` says the words name an image, template or autoform download, the call goes to `RunFileDownload` with the same port and context. Otherwise the existing font path runs untouched. This keeps `parse` responsible only for font and fontlib, but its error text is what users see when the second word is unrecognised. So I'll widen the message to list 'font FILE', 'fontlib FILE --charset SET', 'image FILE', 'template FILE' and 'autoform FILE'. The help text in the command table needs matching entries for `download image` and `download template|autoform`, with their options.

There are related changes elsewhere. The image download needs the printer's model when `--model` isn't given. The params code already has a private `listedModel` lookup against the printer list, so that should move into a shared unit and be called as `ListedModel`. The file-manager helpers need a way to say whether a model takes ZPL graphics (Hawthorn and Laurel) and how a file class word is quoted. Those are outside this file, but I should check that the help text and the new command agree on the option names.

For edge cases, the check in `IsFileDownload` has to be decided before `parse` runs. That way `download image` never reaches the font usage error. A bare `download` or `download font` with too few words must still fall through to `parse` and get the usage message with `kExitUsage`. I should also make sure `FileNameOf` is still used to build the stored `R_`/`E_` name, so font names don't change.

Tests should pin down several things. The existing font and fontlib downloads produce the same output and exit codes as before. A frame failure still prints the same "sending frame … failed" line and returns `kExitPrinterError`. An unknown kind prints the widened usage text. `download image|template|autoform` reach the new command rather than the font parser.